When a card operation fails, such as reading or writing the key-pair counter, creating or reading a file, or generating a key, the library only returns an error code. No single place learns that the card failed. Every card-side failure should be reported the same way so the library can respond to it consistently, while callers keep getting the same error codes.

Right now takeKeyPairIds returns VORN_DAL_ERR_READ_FILE when PELU7_ReadFileBin on KeyPairCounterFile fails. It returns VORN_DAL_ERR_WRITE_FILE when writing the advanced counter back fails. Both paths log and then return the bare constant. The same bare-return pattern repeats in the global-info, user-data, RSA generate/import and format code, so any shared handling of a card failure would have to be copied into each site.

I'll pass every card-failure code through one common helper that returns the code unchanged. Callers see no difference, and the handling lives in one place. I could hook it into the logging helpers instead, such as logText or logKeyFileWriteFailure, but those also log things that aren't failures. Wrapping at the exported entry points would mix card errors with argument checks, which probably should stay bare. So I'll wrap at each site where a card call fails, including inside checkStep and the authenticateForErase branch of VORN_DAL_FormatDevice.

A test should force each PELU7 call to fail and check two things: the same error code comes back, and the failure goes through the shared path. On the success path the result should stay 0 and the shared path shouldn't be touched.